When a keyword's value is written as nothing in quotes ('' or "" or blanks in quotes) and a real value follows on the line, as in `:Name '' CMC_glb_rain`, the empty quotes are taken as "no value" and the following value is silently lost. The run should stop and name the empty quotes as leaving the value out, as it already does for a null value.

Today `read_first_word` hands a text target to `quoted_value`. When `holds_nothing` is set, it returns -1, the same as a blank value part, and never looks at what the line holds after the closing quote. A null cell before a value (`:SourceFileName ,bow.map`) already stops through the left-out-value path. An empty quoted cell is the same mistake by the writer, but it slips through, so `:Projection,"",UTM` loses `UTM` without a word. I want empty quotes treated as an empty cell. For that, `quoted_value` has to report the quoted item as the read takes it and the rest of the line after it. A keyword-aware wrapper can then run `leading_value(",", after, slash)`, set `left_out_by` to the quoted item, and call `stop_on_left_out_value` when a further value exists. Reusing that path keeps the message identical to the null-value case rather than writing a second wording.

Edge cases: empty quotes followed only by commas (`'',,,`) or nothing at all are still no value and return -1 as before. Dropped keywords need only a value to be present, so `"",x` must still read as 1 for them. In the header-run tests, `:Name,'',x` no longer belongs with the plain empty-quote stops, so I replace it with `:Name,'',,,`. The new left-out cases, one with a blank and one with commas, both using the quote marks as the left-out text, go into the left-out-value table.